The login-start entry can be built from any program path, even one that is relative or contains a line break or other control character. Such a path produces an entry that starts nothing, or one whose text breaks onto extra lines that read as keys of their own. Paths like that should be refused with a plain reason, and nothing should be written to disk. Separately, the tray menu test shares its configuration location with other tests that also write the login entry. Each test should get a configuration folder of its own so they cannot disturb one another.

Today `autostartEntryText` takes whatever program path it is given, passes it through `execArgument`, and places the result after `Exec=env TOCKA_FROM_DESKTOP=1 `. `execArgument` quotes and escapes spaces, dollar signs, backslashes, double quotes and percent signs, and the existing table test checks those cases against desktop-file-validate. Nothing looks at whether the path is absolute or whether it holds a newline or some other control character. A newline in the path ends the Exec line early and turns the rest into a separate line of the entry. A relative path gives an Exec line that probably resolves against whatever directory the session happens to start in.

Escaping cannot fix this. The string type has escapes for some characters, but a program path with a line break in it cannot sensibly be launched from a desktop entry, and a relative path is wrong whatever escaping it gets. So I want one function, `programPathProblem`, that states why a path is unusable and returns empty when it is fine. `autostartEntryText` returns empty for any path it refuses, and `enableAutostart` returns false with that reason in `error` and writes nothing. This keeps the promise already in the header, that on failure nothing changes. Because the reason is a string, the tray can show it the same way it shows other failures.

The edge cases to cover are an empty path, a relative path such as a bare file name, an embedded line feed or carriage return, and other control characters such as a tab. Paths with spaces, quotes, dollar signs, backslashes or percent signs must stay accepted, since the Exec table already proves those are escaped correctly.

The tests need to move around as well. The Exec-line table and its desktop-file-validate helper belong with the autostart code, not in the tray test, so I plan to move them next to new cases for the refused paths. Those new cases should check three things: the entry text is empty, enabling fails with a non-empty reason, and no entry file appears. Once those tests also write the entry, the tray test's use of `QStandardPaths::setTestModeEnabled` is no longer enough. Test mode points every test at the same shared test location, so one test's entry can show up in another's. Instead, the tray test gets its own `QTemporaryDir`, asserts that it is valid, points `XDG_CONFIG_HOME` at it, and puts the old value back at the end. With that in place the `QFile::remove` of the entry path at the start becomes unnecessary, and this file no longer needs `QProcess` or `QStandardPaths`.

I should confirm that `autostartEntryPath` derives its location from `XDG_CONFIG_HOME`, probably through `QStandardPaths`. If it does, the temporary folder fully isolates the tray test. The tray test itself still uses a path with a space, "/opt/My Tocka/tocka". That path must stay accepted and go on producing a working entry.